The test helper that makes a throwaway temporary folder depends on mkdtemp, which does not exist on Windows, so the test suite fails to build there. Tests need a fresh, private folder under the system temp directory on every platform, including when several test runs happen side by side.

Today TempFolder builds a "vo-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from stdlib.h. That call is POSIX-only, which is why the helper cannot compile on Windows. What mkdtemp gives us is worth keeping: a unique name, created atomically, readable only by the owner. I can get the same result with std::filesystem alone. I pick a random suffix from std::random_device and call create_directory using the error_code overload. It returns false if the path already exists, so a folder made by another run, or left over from a crashed one, is never reused. In that case I try again, up to a bounded number of attempts, and then throw the same runtime_error as before. Once the folder is made, I set its permissions to owner_all. That error is not fatal, because Windows maps POSIX permissions only loosely.

With stdlib.h no longer needed, I include random in its place. Other tests probably have Windows problems of their own. The diagnostic log tests write their seed files in text mode, so on Windows newlines would be translated. I open those streams in binary mode so that byte-exact comparisons still hold. A test should check that two TempFolder instances get distinct, existing paths.